The instrument simulator cannot yet serve the compass and on-line starts with controllable sensor readings, so the calibration features (compass, pressure offset, temperature, tilt) cannot be exercised against it. riverdesk-sim needs command-line control over what the sensors see: rotation rate, hard- and soft-iron distortion, Z-axis orientation, pressure, temperature, pitch and roll. This makes calibrations testable without a real instrument.

Today the simulator's Options carry the device path, link, initial state and faults, but nothing about sensor readings. The calibration code in the communication layer now reads pressure, temperature, pitch, roll, heading, Z orientation and the magnetometer as fed to the calculation from sensor records, so the simulator has to produce records that behave like a real head. That means turning about Z at a set rate and bending the field by hard-iron offsets and a soft-iron matrix. I am adding a nested Sensors struct to Options. Its defaults are a row-major identity soft-iron matrix, zero hard iron, no rotation, Z up, and small fixed pressure, temperature and tilt. It also gets a streaming flag for a head that measures without sending records. The device takes the struct through SetSensors, and a new CSimSensors.cpp builds the record.

For parsing I declare IsSensorOption, which says whether an option takes a value, and ParseSensorOption, which fills in `error` on a bad value. The CLI loop can then stay generic and the usage text lists the options. The flag --z-down takes no value. Tests should check that --hard-iron needs exactly three numbers and --soft-iron exactly nine, that non-numeric input is rejected, and that options not in the set return false.